Choosing an item from a combo box's drop-down makes the main window report a spurious deactivate/activate pair, which polluted the platform tests' event streams. Only real activation changes by another window should reach the loop. Tests also need clean event sequences and readable failure output when these go wrong.

Right now the app filter posts an ActivateWindow or DeactivateWindow for every WindowActivate or WindowDeactivate that Qt delivers to one of our windows. A drop-down list is a popup that briefly takes activation, so the loop sees the window lose and regain activation for nothing. Under offscreen nothing hands activation back at all. I'll route both Qt events through one reporting function. It ignores a deactivation while a popup is active or is the active window. It also remembers per window what the loop was last told, so repeats are dropped. I prefer this to filtering events in the tests, because real users with a window manager hit the same noise.

For the test helper ChooseComboItem, I reactivate the main window after the list closes, since offscreen does not. In the fixture, the main window's own opening produces events, probably an activation among them. SetUp should drain those so each test starts from a clean queue. Because this dedup can hide events, a test failing on an event sequence should print it. I'll add a static Describe that renders each event as type/gadget/kind. A test should pin down that choosing a combo item yields control events but no activation pair.